With the trapezoidal rule, when the time step is longer than the mesh's fastest natural time scale, the run's error estimate reads well low: 2.5x to 5x on the package-bump and block-load design and on a mesh with ten times the inductance. Today the tool only warns that modes that fast may be missing from the estimate. I want the estimate itself to account for that error in these cases, so that it agrees with a fine reference. The text and JSON reports should also say how the corrected figure was obtained. The disabled design test should then pass and be turned back on.

Today measureRunError builds its estimate from the coarse companion. It calls richardsonErrorShare with the run's probe trace, the nearer companion's trace, their step ratio and the run's dt, then marks outOfRange when the companion's widest difference is past asymptoticLimit. After that it sets underResolved when companion.fastest is positive and run.state.dt exceeds it. Besides being written to the JSON report, that flag only leads printErrorEstimate to print a caveat that such modes are resolved by neither run and that their error may be missing. The estimate itself is never corrected.

The cause is that Richardson with a coarser partner assumes both runs sit on the same error curve, scaled by the step ratio to the power of the order. Modes faster than both steps break that assumption. Their error hardly changes between dt and the companion's larger step, because neither step resolves them. The difference the companion sees is therefore small, and the extrapolation reads low. No choice of ratio or order fixes this, because the quantity being differenced does not hold the error. What can see it is a partner at a smaller step, where more of those modes are resolved. A full run at dt/2 would cost twice the run itself. These errors are made at the load edges that excite the modes; they are not built up over the whole run. A short window should therefore catch them, and the error that grows over the run is still what the coarse companion measures.

So I will reuse companion.mesh and companion.generator. I will set the companion's header tEnd to the smaller of its own end and half a clock period, and run a copy at run.state.dt / 2 through runCopyAtStep. I then compare the run against that result with referenceErrorShare. For a partner at half the step, the error at dt is 4/3 of the difference at order 2 and twice the difference at order 1. I will use 4/3 as a named constant, accepting that the figure may read at most 1.5x low if the true order is 1. The window's percentage replaces the estimate, and its probe replaces the estimate's probe, whenever the existing percentage is not at least as large. I write that test as !(window <= percent) so that a NaN estimate also gives way. This only happens when the trapezoidal option is set, the step is under-resolved and the coarse companion succeeded.

There are some ordering details to get right. The window must run before companion.mesh is reset to free its memory. The original tEnd must be restored whether or not runCopyAtStep succeeds. If that run fails, the window share keeps its default, and I gate on window.probe >= 0. I expect that default probe to be negative, but I need to check ErrorShare. ErrorEstimate probably needs new windowDt, windowSeconds and windowPercent fields, zero by default, because windowDt > 0 is how the reports decide whether a window ran. The underResolved boolean is now computed once, early, and reused for the estimate's flag.

For reporting, printErrorEstimate gets a new branch ahead of the old caveat. When a window ran, it says the first so-many picoseconds were run again at half the step and gives their percentage of the droop. Otherwise the old caveat stays. addErrorEstimate gets a halfStepWindow object with dt, span and percent, or null when no window ran.

The disabled design test should be revived for the trapezoidal cases. Those are the design at 0.5 ps and at 2 ps, ten times the inductance, and a small 12 x 12 mesh with the examples' values. Each should check that the estimate agrees with the delivered error against a fine reference. The delivered error must exceed 0.5 % so the cases really exercise the under-resolved regime. I will move the design files into a shared helper so the test can use them.